The engine lists on the main window, both all engines and the selected ones, are built as generic keyed tree widgets with one item per engine. The tests inspect those items directly. The lists should be proper views over the engine collection, and the tests should check them through the view's own interface.

Right now lsvEngines and lsvSelectedEngines are KeyedListView tree widgets. The tests count rows with topLevelItemCount() and find rows with rowByKey(). The row-by-key helpers give back QTreeWidgetItem pointers, and callers read columns with text(n). Once the engine lists become their own view type over the engine collection, none of that item-level access makes sense anymore.

In this file the sample-data load test should ask the list for count() and compare it with myEngines().count(). It also needs the new view's header, since KeyedListView.h alone will no longer declare what lsvEngines is. The header caption check through headerCaption(0) stays as it is.

The other tests change in the same way. Lookups move to contains(name), and the test in another file checks contains for "BETA" after loading "beta", so lookups there look case-insensitive. Name lists come from names(), and highlighting uses setHighlighted(). Column and icon checks go through model() indexes.

The tests should pin down these facts:
- There is one row per engine in myEngines().
- Nothing is selected after a load or reload.
- Columns 1 and 2 of a row hold the type and the country.